Every activity indicator keeps a set of blended frames for each background colour and display scale it meets, in a process-wide store that is never emptied. Each set is eight full frames with a device context of its own, so memory and GDI objects grow with every new parent colour or DPI, even after the indicators are gone. The indicator's memory should stay bounded and small: each indicator should hold only what it needs to paint the frame it shows, and let it go when destroyed. The animation should look the same.

Today the coverage of each frame size is taken once and kept in madeCoverages, which is cheap and worth keeping. On top of it sits madeLooks, a list of TLooks: for each size and background pair, a DIB of eight frames blended onto that colour, selected into its own memory DC. The first tick on a colour builds it so that later paints only copy. Until then, a paint calls MakeFrames, which builds a full premultiplied strip of eight frames just to blend one, then drops it. Nothing ever removes a TLooks, so every colour a parent takes and every DPI an indicator passes through leaves a strip and a DC behind for the life of the process.

I could cap or evict madeLooks, but any cache keyed on colour still holds eight frames per entry and a DC each. It would also need rules about when an entry is stale. Instead, each indicator keeps one premultiplied frame in a private TFrame held by a unique_ptr. ShownFrame(size) rewrites it from the coverage only when it does not already hold that frame at that size, and Paint blends it onto the parent's current colour. CreateFrameStrip becomes a plain CreateDib of width by height, since a single frame is no longer a strip. Because TFrame is only declared in the header, the destructor has to be declared there and defined where TFrame is complete. How one frame gets written from the coverage, instead of all eight through WriteFrames, still needs a look.

Edge cases: after a DPI change the size differs, so the frame must be rewritten. A change of parent colour needs nothing new, because the blend happens at paint time. If the DIB or DC cannot be made, ShownFrame returns null, nothing is kept, and the paint fills the colour alone so the next paint tries again. Tests should check that repeated paints of the same frame do not rewrite it, that a new frame index or size does, that the failure path paints the plain colour, and that FrameSizesMade still counts each coverage size once.